Saving a user preset is unreliable at the edges. A name that is legal but close to the file system's limit on file names can fail to save, because the temporary file written beside it may be longer than the preset itself. When the final move fails, the save retries with pauses on the message thread. Loading reads a whole file of any size into memory before any check runs. Saves should succeed wherever the preset name fits, fail quickly and leave no stray files behind. Loads should be bounded, tolerate a UTF-8 byte-order mark, and pass through the same text checks as host state.

Today `saveUserPreset` builds the target through `presetFileIn`, which joins the folder, the legal name and the extension by hand. It joins them by hand because `getChildFile` reads a leading '~' as a home folder. `writeReplacing` then writes into a `juce::TemporaryFile` with `useHiddenFile` and calls `overwriteTargetFileWithTemporary`. The temporary's name is chosen by JUCE. It is probably derived from the target's name plus extra characters, so for a 247-byte name plus ".orlune", one byte under the usual 255, the temporary no longer fits and the save fails even though the preset itself would fit. JUCE's overwrite also retries the move with pauses, and that blocks the message thread on a failing save.

I want to own the temporary. I'll pick a name made of a dot and random hex digits, no longer than the target's file name and capped at 17 characters. It fits wherever the target fits. It is hidden on Unix-like systems and does not end in the preset extension, so no list of presets picks it up. I'll try a few random names and give up if all of them already exist. Then I write, flush and check the stream status, and call `replaceFileIn` once. If either step fails, I delete the temporary and return false. If the stream never opens, as in a read-only folder, nothing was created and there is nothing to clean up. With the extension no longer built in, the file-join helper becomes a generic `fileIn (folder, name)`. The caller appends `presetFileExtension` itself, and the check that the parent is still the folder stays.

Loading currently does `loadFileAsString`, runs `withinElementLimit` over the whole text and then `juce::parseXML`. That reads a file of any size in full, whatever it holds. I'll read the file through a `FileInputStream` into a memory block capped at one byte more than any state may hold. The extra byte lets the gate see an over-long file as over-long rather than quietly truncated. The cap also has room for a three-byte byte-order mark, which some editors write; I skip it if present. The bytes then go to `parseStateText`, the same gate host chunks pass through. It still parses from text, so external entities are never followed. A failed stream status also means no preset. This goes with `withinElementLimit` moving out of the state-tree code into that shared gate, which still needs checking against its header.

One edge case: `loadFileAsString` probably reinterpreted bytes that are not UTF-8. Passing raw bytes means malformed UTF-8 in a preset should now be rejected by the gate, matching what the host-chunk tests expect. I should confirm that `parseStateText` enforces this and not assume it.

The tests need matching changes. The preset-writing helper should take raw bytes and write them with `replaceWithData`, so malformed files can be set up. The legal-name cases gain the near-limit name, and for it I still assert that nothing else appears under the scratch home, not even a leftover temporary. A save into a read-only folder should return false and leave nothing behind. On Linux, root bypasses folder permissions, so that test needs a helper that drops the thread's DAC override, DAC read-search and fowner capabilities for its lifetime.

Beyond that, tests should cover a preset with a byte-order mark loading the same as one without, an oversized file being rejected and leaving the processor unchanged, and a file with invalid UTF-8 being refused.